Scanning large folder trees spends avoidable work on every file name found. Each name is decoded once and then copied again when it goes into the found-files list, and the duplicate-names pass copies the original name only to throw it away and replace it with a lowercased one. Please remove these redundant copies on the hot path without changing which files are found or how they are recorded.

Right now IterateFindingFiles builds a const QString from each entry, either as Latin-1 for plain ASCII or via QFile::decodeName. It passes that string by const reference to TFolderEfficientFileStringlist::AddOne, which copies it into a new TMySimpleSearchRec. QString is implicitly shared, so each copy costs a reference-count increment and a later decrement per file. I will make AddOne take the name by value and move it into the record, then drop the const on the local and move it in both call sites. Both moves are safe because name is not read afterwards: the stat branch continues right away, and the other branch appends the raw nm bytes, not name. The full-path AddOne overload keeps its const-reference form.

In TFileDuplicateNamesSeeker::Collect, building TDupNamesRec from the whole rec copies Name just to overwrite it with toLower(). I will set Time, Size and FolderNumber one by one instead. I still need to check that TMySimpleSearchRec has no other field this would silently leave at its default. Tests should confirm that the found entries keep the same names, sizes and folder numbers, with names that fail the round trip still skipped, and that the duplicate-names records still hold lowercased names and folders.